The corvane-host command-line tool can only describe or render an AAX plugin. It has no way to work with a plugin's view (its editor GUI) from the command line. I want view-related commands available through the same executable, and listed in the help output so users can find them.

Today main hands every argument list to CommandLineOptions::parse. It builds a CommandLineHost and switches on describe, render or help, and anything else falls through to printing CommandLineOptions::getUsage. View handling is a separate concern with its own options and lifecycle, and it probably needs a different host setup than offline rendering. So rather than adding another enum value and stretching CommandLineHost, I'll put view commands in their own ViewCommandOptions and ViewCommandHost pair. main checks ViewCommandOptions::isViewCommand first. When it matches, main parses, runs the view host and returns 0. Everything else falls through to the existing path unchanged.

Because the check happens first, isViewCommand must not match any describe or render invocation, or those would be taken over. Parse errors from the view side should throw, so the existing try block handles them. The help and default case should print both usage texts together. Tests should confirm that describe and render still dispatch as before, that view commands reach the new host, and that help includes the view usage.